When the plug-in is bypassed, its input plays immediately. The host, however, compensates for the plug-in's reported latency, so bypassed audio comes out early, and the bypass crossfade mixes a dry signal that is out of step with the effect. Bypassed output should be the exact input, delayed by the reported latency.

I plan to give the engine one delay line per dry channel, sized to maxLatency. Each line delays the dry signal in the fully bypassed path and in the crossfade copy. The problem is the state of the line while the effect plays alone. In that case no dry copy is made, so the line would hold stale input. When a bypass fade starts, the first delayed samples would then come from long ago.

Running process() on a scratch copy every block would keep the line current, but it means copying and shifting every sample for audio nobody hears. Instead, SampleDelay gets a method that writes only the last samples of the block into the ring, at most the ring's size. It then advances position by n, so the line ends in the same state that process() would leave. It returns early when delay is 0, the ring is empty or n <= 0. When n exceeds the ring size, the earlier samples are skipped. The masking assumes the ring size is a power of two, which probably matches how prepare() sizes it.

The tests should check that bypassed output equals the input delayed by the 64 samples of reported latency. This should hold at every quality, with both the bypass parameter and the host's bypass. They should also check that no stale tail returns once the effect is switched back on. The golden hash for the bypass scenario changes as a result.